The settings host can only drive scripted gestures that finish inside a single call. A tap or a drag goes down, moves and lifts before the call returns. The shell, though, sends a person's finger one phase at a time across separate requests: down, then moves, then lift, possibly from the mouse of an X window. The host needs to keep one finger down between calls and send each phase to the view it went down on. A finger whose sender vanished must not block the next one, and views need to hear a cancel when that happens.

Today `touchAlong` builds a local `Finger` on the window at `from`, sets the tap count (1 with no steps, otherwise 0), puts it down, moves it along in `steps` and lifts it. Everything happens before the call returns. Nothing survives the call, so the shell has no way to say "finger down" in one request and "finger up" in a later one. I'll give the host a finger that lives across calls, stored as an optional `Finger`. Down, move, lift and cancel become separate operations, and the last phase sent is recorded so the shell can report it. `touchAlong` will then be built from those same phases rather than from a parallel path. That keeps one source of behaviour, and it means scripted input also cancels a finger someone left down.

The awkward cases concern ownership. If a second down arrives while a finger is still down, the old one is cancelled first. That way a shell that died or a window that closed never wedges input. Move and lift answer false when no finger is down. Lift takes the finger out of the member before lifting, because a view's `touchesEnded` might start another touch through the host and would otherwise see a stale finger. Cancel does the same. A down that hits nothing resets the member and fails with "nothing under the point", so no finger counts as down afterwards. Lift at a given point uses `liftAt` only when the point differs from where the touch last was; otherwise it is a plain lift. `slide` drives the slider directly, so it should cancel any finger first as well.

The header gains the new operations and the `Finger` include. The source file then only needs `UITouch.h` for the phase constants and `_locationInWindow`. `Finger` probably has `moveTo`, `liftAt` and `cancel`; that still needs a look.

The test's recorder gets a `touchesCancelled` that records 'c'. The test should pin down the following. Move, lift and cancel fail with nothing down. The finger's view is the one it went down on. A move arrives immediately, without waiting for the lift. Lifting at a given point ends there, and afterwards no finger is down and the last phase is Ended. A second down cancels the first, and so does a tap through `touchAlong`. A down on nothing after a down cancels the old finger and leaves none down.